The index header's comments no longer quite match the code. The class overview calls the key tables "open-addressed", though duplicate keys also go to a separate map. The note on spilled_ speaks of records too long for a "line", when the unit that overflows is a slot. The sources are also unevenly wrapped. I want the comments made accurate and the layout made consistent, with no change in behaviour.

The key table keeps a power-of-two vector of buckets, capped at 4/5 full. Alongside it sits an unordered_map, more_, holding ascending handle lists. So calling the key storage "flat open-addressed tables" says more than the code does. "Flat tables" is still true and needs no updating if the probing scheme changes. The spilled_ comment has a similar problem. The overview says records sit two to a cache line, so a record spills when it outgrows its slot in slots_, not a whole line. I am changing the wording to "slot". I am not renaming anything or touching the layout, since the comments are the only inaccuracy.

While I am in this header, I am aligning the trailing comments on the bucket-table members. The formatter seems to now allow longer lines, probably around 100 columns, so I am re-wrapping the matching spots in the related sources the same way. These include the packer constructor, the same_key and flags expressions, the shape_numbers_ emplace, and the opendatabase benchmark registration. All of this is whitespace only, so compiled behaviour must stay identical. No new test is needed. The existing tests and benchmarks should build and pass as before, and running the formatter over the tree should produce no further changes.